The places bar builds its 8-point system dialog font by hand, at the current DPI. Other windows probably need the same font, and repeating the setup in each one invites drift in face name, quality or scaling. I want one shared way to get the dialog font, with the places bar looking exactly as it does now.

Today TfrmPlacesBar::ApplyFonts fills a LOGFONTW inline. It sets the height to -MulDiv(8, dpi_, 72), normal weight, DEFAULT_CHARSET, ClearType quality and the face "MS Shell Dlg 2". It then creates the font into font_ and sends WM_SETFONT to pcMain and the other controls. Nothing is wrong with the result. The issue is that this recipe is probably wanted elsewhere, and a copy pasted into each form drifts over time. So I'm moving it into a shared helper that takes the point size and the DPI and returns the LOGFONTW. The call site shrinks to one line, and the font_ ownership and the WM_SETFONT calls stay where they are.

The helper has to keep every field the same, especially the negative height (character height, not cell height) and the DPI multiply before dividing by 72. Otherwise the bar's text would change size at 96 DPI or when scaled. It needs a declaration in a shared header that this file includes. A small test should check that for 8 points at 96 and at 144 DPI the helper gives the same lfHeight, weight, charset, quality and face name as the inline code did.